Readying the heap ahead of a large run of small writes costs memory when the heap already has holes. Today the room readied is always faulted in at the heap's top. But the allocator fills free room among existing blocks first, so that top room often goes unwritten and stays resident until the next hand-back. As a result, a job that follows earlier ones peaks above the same job run first. Only the room the writes will actually reach should be readied. A save should also not keep the heap's free top resident while its texts live outside the heap.

Today `ready_heap` returns below `kWorthReadying` and clamps the request to `kMostAtOnce`. It then mallocs a block of that size, takes the whole huge pages inside it, marks the heap for huge pages (falling back to `madvise` on the room), frees the block and hands the pages to the `Readier` thread. The free puts the block back on the top. The idea is that the small blocks to come are cut from there, already faulted in.

That idea holds only when the heap has no holes. The allocator serves small blocks from free room among its blocks before it touches the top. So after an earlier job has freed memory in the middle of the heap, the writes land in those holes, and the readied top sits faulted in and unwritten until the next `return_freed_memory`. Worse, the trial `malloc(bytes)` may itself fit in a hole, so the pages readied may not even be at the top.

My plan is to measure the holes. `mallinfo2` gives the free bytes (`fordblks`) and the releasable top (`keepcost`); their difference is probably close enough to the room among blocks that small blocks will fill first. I subtract that from the request and skip the call if what remains is under `kWorthReadying`. The top starts at `sbrk(0)` less `keepcost`. If the kept top is already large enough, I ready from there with no allocation at all. Otherwise I extend it with one block of `among + bytes`. That is larger than all the free room among blocks together, so no single hole can hold it, and I refuse when it would reach `kMappedApart`, since the allocator would then map it apart from the heap. After freeing the block, I check that its address lies between the old top and the new `sbrk(0)`, and give up if not, rather than readying pages somewhere unexpected. I mark the heap before measuring, so the `madvise` fallback applies only when marking fails. I also now name the 32 MB limit, which the old comment only mentioned in passing.

Separately, the save trims with `return_freed_memory_but_the_kept_top`. That leaves up to the kept top resident while the save's texts grow outside the heap, and the save's own small blocks do not need that top. It should call `return_freed_memory` instead, and the kept-top variant can then go from the process interface and its implementation. With readying now sized to the holes, keeping the top for later readies is no longer worth the resident memory.

A test should fork, leave a hole amid the heap by freeing many small blocks under one still held, hand memory back, call `ready_heap` for 16 MB, write nothing, and watch the resident size for a while. With a 64 MB hole, growth should stay within a few MB. With an 8 MB hole, it should be bounded near the other 8 MB. The test should skip under AddressSanitizer, whose allocator keeps its own heap. The save test should gain a case where the 48 MB freed beforehand sits on the top rather than pinned amid the heap, and the save must still hand it back.